Crossword solvers count letters the way a grid counts them: Ä takes two boxes (AE) and ß takes two (SS). The dictionary's pattern, text-by-length and anagram searches count characters instead, so "STRAßE" is treated as a six-letter word. It never turns up when someone searches seven boxes, and it does turn up where it would not fit. A crossword spelling option is wanted that can be switched on and is remembered between sessions. While it is on, these searches count boxes, and each result line shows the boxed spelling beside the word so the solver can see why it matched.

Today the search controller works entirely in characters. The main window checks `tableForLength` against the typed text's length. `musterSuche` turns the pattern into a LIKE statement against that one length table. `textsuche` calls `searchOneLength` with `state_.dagr`, and `anagramm` picks its table from `letters.size()`. Every length table is keyed by characters, so a word whose box count differs from its character count lives in the wrong table for crossword purposes. Adjusting the pattern alone can't fix that; the search has to read rows by their boxes.

I'll keep a `boxSpelling_` switch on the controller and branch at each entry point rather than rewrite the existing paths. When the switch is off, the pattern and anagram searches run exactly as they do now, and the text searches still try the copy first.

When it is on:
- The pattern search goes through `searchPatternInBoxes`, passing `&state_.kombitext` only when the search is combined. I still store `state_.ei` as a LIKE pattern built from the typed pattern's boxes with marks turned into placeholders.
- The anagram search counts `patternBoxes(letters)`, returns early if no table exists for that count, and otherwise calls `searchAnagramInBoxes`.
- The text searches try `searchTextInCopy` first and fall back to the existing SQL paths when it returns nothing. `allesuch` passes 0 as the length and also gets a copy-based answer; the flag decides how its lines are printed.

The copy is the in-memory entry index the session now keeps. Reading it avoids building a per-table statement for every box count. The session also records a statement that gives the same rows, so `sql()` still reflects what was searched.

Result lines get wider when boxes are shown, as in "STRAßE (STRASSE)". So under box spelling the tab stop is `tabStopForLength(2 * boxes + 3)`: the word, a space and the boxes in parentheses. The all-lengths search keeps `kAllLengthsTabStop`. For `textsuche` the tab stop depends on the flag, not on whether the copy answered.

A public `patternLength` gives the main window one place to ask how long a typed pattern is, in boxes or in characters. It replaces the raw character length there. Elsewhere, the database must register the `kaestchen` SQL function, and the settings file gains a line so the option persists.

Tests should pin down the following:
- A seven-box pattern finds STRAßE, while a six-character pattern does not once the switch is on.
- An anagram over letters whose box count has no table returns without emitting `started`.
- The tab stop matches the box formula.
- With the switch off, results and the recorded statement are identical to before.